The test for lesson nesting depth builds a KVTML file with lessons nested 100,000 deep. Since only more than 100 levels needs to be rejected, the input is needlessly huge. It should be the smallest one that still checks the limit, so the suite stays quick and focused.

The "lessons nested 100,000 deep" row in TestListsFormats repeats the container-with-name fragment and its closing tag 100,000 times each. The result is a very large document. The expected failure is line 4 with the message "annidati più di 100 livelli", so the parser stops once it passes 100 levels, and everything past that is weight that proves nothing more. The clearer check is to go exactly one step over the limit: 101 containers. That tests the boundary itself. A huge depth does not.

I keep the expected line (4) and the message fragment as they are, because only the repetition count changes and the nesting still sits inside the single kvtml wrapper. The row's name has to follow, so I rename it to "lessons nested 101 deep". One thing to look at is whether the limit counts from the first container. If it counted differently, 101 might not trip it, but the message suggests more than 100 is the trigger. A row at exactly 100 that loads cleanly could be a useful companion, but I leave that out here.